When a feeder batch includes blank backs, the feed guard has no way to tell that a page is blank. It also tends to mark the second blank back as a repeat of the first, because both show the same punched holes and the same edge shadow even though they come from different sheets. The guard should report whether each scanned page is blank, using the one-bit twin it already reads. It should never call a blank page a repeat. A page whose only content is a page number must not count as blank.

Right now `FeedGuard::check` sets `doubleFeed` from the overlong test. It then asks `signatureOf` for the page's signature and compares that with the earlier pages' signatures. `signatureOf` stats the twin and reuses a cached `Known` entry when the path, mtime and size all match. Otherwise it reads the TIFF, builds a `PageSignature` and caches it, dropping the oldest entry once `kKnownPages` is reached. It only computes a signature. Two blank backs carry almost the same holes and shadow, so their signatures probably match and the second one gets named as a repeat.

The twin is already decoded inside `signatureOf`, so the cheapest fix is to run the blank test on that same image there. I'll keep the image as a local, pass it to `looksBlank`, and store the answer in a new `blank` field on `Known`. That way a cached hit returns it without reading the file again. I'll add an optional `bool* blank` out-parameter with a default of null, so any other caller stays as it is. The cache-hit path has to fill it too, not just the fresh-read path. In `check` I'll pass `&mark.blank` and return early when the page is blank, so the repeat loop never runs. An unreadable twin keeps its current behaviour: `k.blank` starts false, the catch returns null before the out-parameter is written, and the mark keeps its default. The header comment needs to describe the blank mark and explain why a blank page is never a repeat.

A test should build sheets that are blank except for holes and a right-edge shadow, check two of them in a row, and expect `blank` set with no repeat name. A sheet that carries only a small page number should come back with no marks at all. A normal front page should also get no marks, to pin down that nothing regresses.